The load-table test for Example 1 at f'c 4.5 ksi (f'ci 4.0 ksi), up to 99 strands at 10 ft spacing, depends on draped strands that the template gives no real place at the drape point. Some levels have no drape-point elevation, so those strands would sit on the girder's bottom face. The strand design is being changed to stop growth before such strands. The test needs a girder where every draped strand has its own place. Its expected rows, patterns and reasons must then describe what the row design really does, so the table's behaviour stays pinned on a sound girder.

The test ARowGrowsUntilTheFinalCompressionPassesAndIsLeftOutForWhatStopsIt builds Example 1 with f'c 4.5 and f'ci 4.0 ksi. It asks for a table from 130 to 140 ft with up to 99 strands. Today it expects 130, 132 and 134 ft left out because no f'ci up to f'c passes the release check, 136 ft left with no pattern for "final compression at mid-span", and 138 and 140 ft not designed. Its per-span cases say that the growth goes past the first pattern passing tension and strength (72 at 130 ft, 76 at 132, 86 at 136) to one passing every final check (76, 84), or to the full 98 at 136 ft.

Example 1's template has upper levels with no drape-point elevation; the batch test's comment says its levels 16 up have none. Draped strands there count as lying on the bottom face at the drape point. The strand design now stops growth before strands with no place of their own, so this test's old expectations depended on an unsound geometry. The numbers were partly an artefact of strands sitting too low at the drape point.

Deleting the case would lose coverage, and so would weakening it to the new first-failure point. I keep the same example and make its draped strands stack touching at the drape point. The helper for that lives with the design-loop snapshot checks, so I include that header and apply it in both the table document and each per-span document. The girder is otherwise the same Example 1, and the table's reasons for leaving rows out can still be checked one by one.

With stacked strands the picture shifts, and I need to restate it honestly. At 130 ft the first pattern passing tension and strength has 70 strands, and at 132 ft it has 74. Each also passes final compression, so those rows stop there and the release check leaves them out. At 134 ft the patterns from 80 strands on pass tension and strength. More strands stacked higher relieve the top at mid-span less, though, so no pattern through the full 98 passes final compression. That makes 134 ft the "no pattern" row, and 136, 138 and 140 ft are not designed. The case list becomes {130, 1, 70, 70}, {132, 1, 74, 74} and {134, 0, 98, 80}.

The test name and comments now mislead, because the growth no longer continues past tension and strength at the passing spans. I rename the test to ARowIsLeftOutForWhatStopsItAndTheFinalCompressionEndsTheTable. I also rewrite its comment and the per-case comment. Where no pattern passes every check, the design ends on the full template, past the first pattern that passes tension and strength. The 134 ft case still shows growth running beyond that point, so the behaviour is still covered.

The test should pin down each span's left-out kind and reason text, including the switch of 134 ft to kLoadTableLeftNoPattern and 136 ft to kLoadTableLeftNotDesigned. It should also pin down each per-span result, strand count and tension-and-strength count. The figures 70, 74, 80 and 98 depend on the stacking helper's geometry. If they are off when I run the suite, I correct the comment and the cases together, not one without the other. Other tests that build on Example 1's draped template, such as the batch span-160 case, probably also need a look.